The test helper that runs part of a test in a child process with only a given amount of extra memory is not as strict as it claims to be. The limit is set to what the process already maps plus the room. Memory the test freed earlier is still mapped and kept by the allocator, so the child can use it on top of the room. How much memory the body really gets then depends on what the test did before. Low-memory tests should see exactly the room asked for, and no more.

Today the child reads the first field of /proc/self/statm, which is the mapped size in pages. It multiplies that by the page size, adds `room`, and sets RLIMIT_AS with the soft and hard limits both equal to that sum. The limit only counts address space. Blocks that the allocator holds after earlier frees are already mapped, so malloc can hand them out without touching the limit. A test that freed a lot before forking leaves its child that much extra headroom. Meanwhile the account code is changing how large blocks of rows are kept and given back, so the amount of freed-but-mapped memory will vary even more. A memory-limit test's outcome should not depend on that.

My approach is to limit the child to exactly what is mapped now, so no new mapping is possible. Then I drain the allocator with malloc until it fails, starting at 64 MB chunks and halving down to pointer size. Each taken block is chained into a list through its own first word, so holding it needs no further memory. After that I raise the soft limit to mapped plus room. I keep the hard limit at RLIM_INFINITY so the soft limit can be raised a second time. Lowering the hard limit in the first step would forbid that. The helper's header comment needs to say that freed memory is taken first. A failed setrlimit, or a non-positive size, still exits with 101. I need `<cstdlib>` for malloc.

There are edge cases. Draining at the mapped limit relies on malloc failing, not on the process being killed. The small-size loop can take many iterations, but it ends when nothing fits. A test should pin down that a body which allocates slightly more than `room` fails even after the parent has freed a large amount before forking.